The status line's text colour is set separately at every place that announces a turn, a score or "Thwonk!". Some of these colours are hard to read in the status line. Whatever colour is chosen for the mover, it should stay legible and be applied the same way on every board, including this line game's referee and score paths.

Right now the line game writes `b.statusLine->foreColour` directly in three places. The first is `referee`, which uses blue after the computer's line. The other two are in `score`: red gets `play.redNoScore` or `play.redAfterScore` depending on `completed` and `play.colourAfterScore`, and otherwise blue. The ring, cube, triangle, wall, house and circle-game code, plus `ClaimTurn::show`, all do the same raw assignment. Any readability adjustment would have to be copied into each of them. I'd rather have one shared call in `shell/grid_numbers.h`, `showInColour(label, colour)`, and route every status colour through it.

I could darken the palette constants instead, but that would be wrong. `palette::thwonkcolour` and the player colours also paint board graphics, for example `walkGroup` in the cube code, and those should not change. So only the label's presentation is adjusted. The caption and `statusPlayer` bookkeeping stay where they are, and the branch conditions in `score` keep the same logic. The house and wall boards also call `readablePlayTexts` at the end of `design`, so their other play texts match. A test should check two things. The status line after a non-scoring red move should use the readable form of `play.redNoScore`. When `colourAfterScore` is false, the colour should be left untouched after a scoring move.